Every byte-coded record class (buttons, button overlap groups, pages, effect sequences, interactive composition data) carries its own copy of the same Parse/Write adapters and the same CopyFrom forwarder. These copies repeat each other and are starting to drift: CBdButton forwards CopyFrom to a differently named CopyItems. I want all of them to share one implementation of that plumbing, with the behaviour callers see left unchanged.

Right now CBdButton, CBog, CPage, CEffectSequenceObject and CIcData each override Parse and Write. Parse builds a CByteReader over the span, calls ParseFrom, and returns either r.Pos() or -1. Write builds a CByteWriter over the buffer, calls WriteTo, and returns w.Pos(). Each class also has an inline CopyFrom that forwards to CopyAll, except CBdButton, which forwards to CopyItems. The logic is identical across all of them. I'll put it in a CRTP template, TByteRecord<Derived, Base>, in model/byte_record.h. It derives from Base, which defaults to CNamedObject and for the containers is CNamedPtrArray<...>. It implements CopyFrom, Parse and Write by calling Derived::CopyAll, ParseFrom and WriteTo. CRTP beats a virtual ParseFrom on the base because the ParseFrom signatures differ: CBog takes an optional CButtonIdPool*, and CIcData::WriteTo is non-const. The template can call them statically with the defaults filled in.

Renaming CopyItems to CopyAll keeps the button uniform with the others. Its call sites need checking. CIcData's header comments describing Parse and Write have to be folded into the comment on ParseFrom. Tests should pin down that Parse still returns the bytes consumed, or -1 on a truncated input. They should also check that Write with a null buffer still returns the size, and that CopyFrom through a CNamedObject reference still deep-copies.